Administrators cannot see how the launcher's starts go on the workstations: which computer and user started what, which versions are installed, whether the update from the share worked or failed, and which files the share lacks. They want an optional REPORT_DIR in [MAIN] of baza.set. When it is set, each start should leave a per-computer report there. Writing it must never delay or disturb the user's start.

Today LoadSettings reads SHARED_DIR, the components and SHARED_TIMEOUT, and RunLauncher runs UpdateFromShare and then either tells the user about the failure or hands off. Nothing records what happened. I am carrying the parsed REPORT_DIR into a new global, ReportDir, set in LoadSettings next to the others. In RunLauncher I place a ScopeExit right after the outcome is known. I do not put a call at each exit path. The report then gets written as the very last thing, after the hand-off or after the failure message was read or could not be shown, on every path out of the function. The user never waits on it.

An empty ReportDir means no report at all. The lambda captures outcome by reference, which is fine because outcome outlives the ScopeExit. The writer runs under the share time box and swallows every error, so a report folder that is slow or missing cannot break a start. Tests should check a few things. The report should reflect each kind of start: updated, nothing to do, failed. A previous failure should be kept until a start succeeds. No report file should appear when the folder is unreachable or REPORT_DIR is unset.